Exporting a chant to GABC can write a header value (full or short name) that import then reads back differently, such as a name containing ";" followed by "%", with no warning. The export's "changed" warning should agree exactly with what import reads back, and the round-trip fuzzer should accept names normalised this way.

Today GabcReader::readHeader takes the text after the colon and decides in place where the value ends: if ";;" closes the trimmed line it trims and chops two characters, otherwise the regex ";\s*(%.*)?$" cuts at its match start, otherwise the value runs on to later lines. Meanwhile gabcHeaderValue guesses "changed" only from surrounding spaces and control characters. The two rules drift apart. For "a; % b", written with a final ";", the regex probably matches at the first ";", so import gets "a" while the writer reports no change.

I'll move the one-line rule into gabcHeaderLineValue in the gabc_text module. It returns the trimmed value, or nothing when the value continues. The reader calls it and keeps its multi-line loop for the nothing case. The writer sets "changed" by running its own output plus ";" through the same function and comparing with the input, so it cannot disagree with the reader. Both single-line branches now trim; whether the reader already trimmed later needs a look. The fuzzer should compare against names passed through that same normalisation, and print where the chants differ before aborting.